When splashroll runs its own built-in commands and one fails, the failure goes unreported and the program still exits with success. The old picture stays and it looks like the rotator is broken. Each failed command should be named with its reason on stderr, and the exit status should be nonzero when any command fails.

Right now runRotation loops over rotation.commands and calls processor.run on each one. It ignores the bool that run returns, so a failure is lost. main always returns 0. I want runRotation to return the failed commands in the order they ran, each paired with a reason. The processor is the only place that knows why a command failed, so CommandProcessor gets a failureReason hook with an empty default, and BuiltinProcessor overrides it. Commands may end in "\n" or "\r", so I strip trailing CR and LF before keeping the text. Otherwise the quoted command in the message would break across lines.

The loop still keeps going after a failure, as the header comment promises. In main, only the built-in path prints failures and changes the exit code. An external command processor already shows its own messages, so repeating them would be noise. Tests should pin down that the order and reasons are kept, that line endings are stripped, that later commands still run, and that the exit status is 1.